The automated goblin-hunting phase sometimes stalls. When the targeted goblin cannot be reached, for example behind trees, the character just stands still. Today the only way out is a fixed stretch of game time with no kill. That wait is wasted when the character is plainly stuck from the first moment, and it counts even while the character is still walking usefully toward a target. The hunt should notice quickly that the character is idle and switch to another goblin. If the character is wedged in place, it should also free itself.

At present the phase adds the elapsed milliseconds to m_sinceKill on every update, before the early return. The hunting step compares that timer against 30000 and, once it is over, bumps m_skip so that nearest() picks a different goblin. The timer resets only on a kill or when it fires. So the timer measures time since the last kill, not whether the character is stuck. A long walk to a distant goblin looks the same as standing blocked behind a tree, and a real stall costs a full thirty seconds. Also, when a kill lands, m_skip is never reset, so later targets keep being offset.

I want to detect idleness directly. On each hunting look I record the player's position in m_lastPlace. I count consecutive looks where the character moved less than 0.2 and its command type is "noaction". After 10 such looks I skip to the next goblin, report "another goblin", and issue a 1500 ms click three units aside. The direction comes from m_skip times 0.785 radians, so repeated skips try eight directions around the compass in case the character is wedged rather than just blocked. The hunting step then returns, and the new target is chosen on the next look. A kill resets m_skip to 0, so the nearest goblin is first choice again. This needs cmath for cos and sin. The time-based member and its accumulation go away.

One edge case: m_lastPlace starts at a default vector, so the very first comparison is meaningless. The counter recovers on the next look. A test should check several things. A stationary idle character switches target after ten looks. A moving character never does. The aside direction rotates with each skip. A kill resets both the skip count and the target choice.